This header's formatting has drifted from the rest of the project. Its includes are not in alphabetical order, and some declarations are wrapped at a narrower width than the surrounding sources now use. It should be brought in line with the formatting applied elsewhere so that the whole codebase is consistent and formatter runs produce no noise.

The header includes "interval/interval.h" after the two symbolic_angle headers, which breaks alphabetical ordering within that include block. The declaration of divide_enclosures is also split across two lines, even though the other sources are being reflowed to a wider column limit. Those sources now keep definitions such as divide_enclosures, evaluate_function, saturating_mul and memo_insert on a single line. If this file is left alone, its declaration no longer matches how the definition looks, and the next formatter pass would flag it anyway.

The fix is purely cosmetic. I move the interval include to the top of its block and join the divide_enclosures declaration onto one line. Nothing about signatures, semantics or include set changes, so the order of declarations still matters only as before. No header here depends on being included before another, so reordering the includes should be harmless, though a quick build would confirm it. No new test is needed, since behavior is unchanged. The existing evaluation tests simply need to still compile and pass.